In the view command's test table, the offset-mode rows don't read alike. The lorom case spells out its full argument list and expects two bytes per row, while its lorom-fast, hirom and memory siblings use a short shared form and expect one byte. The rows should match, so that only the offset and the mode tell them apart.

Right now the lorom row builds its own Words from big with "--offset" "8000", "--rows" "1", "--width" "2" and "--offset-mode" "lorom", and expects "00018000  00 00  ..\n". The rows after it call row(offset, mode) and expect a single byte, for example "00818000  00  .\n". So row probably fixes the file and a one-row, one-byte-wide view. The lorom case is the only one that departs from it, and the extra byte adds nothing about address mapping. A reader has to check every argument just to see that it differs only in width.

I'll switch that case to row("8000", "lorom") and expect "00018000  00  .\n". What the test must still pin down is the translated address: offset 8000 in lorom mode shows as 00018000. It must stay distinct from 00818000 for lorom-fast. Narrowing to one byte drops only a zero column and keeps that check. Other rows in the table that use their own arguments stay as they are.